Calling the instrument document's `setValue` with an empty attribute name currently goes ahead and writes something. The result is a nameless attribute that cannot be saved as XML and read back, so one bad call from the editor or a script can leave an instrument that no longer round-trips. An empty attribute name should be ignored at every level (instrument, a layer, all layers, or a split). The document should stay untouched and the call should report that no corrected value came back. While touching the file, its formatting should follow the project's narrower line width.

Right now `setValue` dispatches straight away. With `layerIndex == none` it calls `writeOwnValue` on the root. With a single layer it calls it on that layer. With `allLayers` it loops over every layer. Otherwise it goes down into the split path. Every route ends in `storeValue`, which calls `setAttributeText(node, attribute, stored)` and then hands the same name to `compiler_->applyAttribute`. Nothing along the way checks that `attribute` is non-empty. So an empty name probably ends up as an attribute with no name on the node. XML cannot express that, so saving yields text that will not parse back, or silently drops data.

The compiler side is a second reason to stop early. Its rule rows use an empty attribute to mean "every attribute of the element". Passing a real call with an empty name into `applyAttribute` could match wildcard rows in ways nobody intended. I haven't traced that fully, but the ambiguity alone argues for not letting such a call through.

I'll put the guard at the very top of `setValue`, before any branching, and return an empty string. I could instead check inside `storeValue` or `setAttributeText`, but the top of `setValue` is better for three reasons:
- It is the single public entry point, so one check covers the root, single-layer, all-layers and split paths alike.
- It runs before any side effects. On the split path, `setValue` reaches `writeSplitValue` and `rescaleCutOff`, and the Mixer `AutoFx` handling there writes `FxSend` through further `storeValue` calls. If I checked only inside `storeValue`, a partial change could still happen.
- Returning `{}` fits the existing convention. `writeOwnValue` returns the stored text only when it differs from the request, so an empty result already means "nothing to correct". Callers need no new handling.

Only the attribute needs the guard. An empty element is legitimate: root-level attributes are addressed with an empty element, as the existing test does with `getValue(-3, -3, "", -3, name)`. `getValue` with an empty name reads nothing harmful, so I'll leave it alone. The internal helpers (`writeOwnValue`, `storeValue`, `writeSplitValue`) keep their signatures. They are reached through `setValue` or with literal names such as "FxSend", "Frequency" and "FreqOffset". Whether any other caller feeds them caller-supplied names still needs a look.

The rest of the file gets reformatted to the narrower line width: wrapped signatures and calls, indented access specifiers, and one-line bodies expanded. The document tests and the source with `forEachSplit` and `levelsToDecibels` are being reflowed the same way. None of that should change behaviour.

A test should pin down the new behaviour at each level:
- Call `setValue` with an empty attribute on the root (`none`), on layer 0, with `allLayers`, and on an existing split, each time with a non-empty value.
- Check that every call returns an empty string.
- Check that `attributeNames` for the root, the layer and the split is unchanged.
- Check that serializing the document and loading it again succeeds and gives the same attributes.

It is also worth checking that a normal named write right after still works, so the guard does not interfere with ordinary calls.